Turning a 16-byte locker code back into its text key is done by hand in more than one place. The inbox-locker refresh has its own helper, and the pool startup inlines the same logic. Each copy can drift from the others. There should be one shared conversion, the inverse of the existing key-to-code function, so every caller agrees on how a key is read back.

Right now `tell_refresh_inbox_locker` uses a file-local `key_of`. It copies the code's bytes into a string and cuts at the first zero. `locker_pool_init` does the same thing inline when it builds the `spared` set: it makes a 16-byte string and resizes to the first '\0' or keeps all 16. These two copies match only by coincidence. The forward direction already lives next to the code type as `tell_code_of_key`, so the inverse belongs beside it too. I'll declare `tell_key_of_code` there, defined as the bytes before the first zero found with `std::find`. Then both call sites switch to it and the local helper goes away. Along the way I'm also replacing the duplicated `hex_of` copies with `hex_lower`.

The edge cases a test should pin down are these. A short key round-trips. A key that fills all 16 bytes has no terminating zero and must come back whole. A key longer than 16 comes back cut to the first 16 characters, since the code holds only 16 bytes. An all-zero code gives an empty string, which the refresh relies on when it checks `old.empty()`.